The editor has no way to jump to a given line of the file. That makes long documents tedious to move around in. The Edit menu should offer a "Go to Line" command with a shortcut. It should ask for a line number between 1 and the file's line count, starting at the caret's current line. Accepting should put the caret at the start of that file line and centre it in the view. This must hold even when a very long line is displayed split into several blocks.

The document already knows how to turn a cursor into a file line and column through FileLineColumn. That handles long lines shown in pieces, where joined blocks continue the previous line. The jump needs the opposite mapping, and the plain block number is wrong for it. A first line of 25000 characters is split into several blocks, so file line 3 may land in block 5 rather than block 2. So I'll give CLtDoc a FileLineCount and a FileLineBlock. When there are no seams they use blockCount and findBlockByNumber. Otherwise they walk the blocks and count only the ones that are not joined. An out-of-range line falls back to lastBlock. CMainFrame then shows a QInputDialog in integer mode. Its range is 1 to the count, its initial value is the current line plus one, and it runs through Modal::Exec so tests can answer it. On accept it sets the cursor to the block's start, centres it and refocuses the view.

Beyond this file, I also need a command id and two strings for the title and label, a menu entry and an accelerator in the language modules, and updated menu-shape and accelerator counts in the module tests. The frame test should open such a long-line file and answer the dialog with 3. It should then check that the dialog's maximum is 4, that the caret's block reads "three", and that the status pane says "Ln 3, Col 1".